The coherence blanking threshold can only be set when a transfer function is built, so a user who wants to try another threshold on data already measured has to start over. It should be adjustable at any time, and a NaN threshold should mean no blanking instead of being kept as NaN.

The constructor now sanitises `BlankBelowCoherence` with `std::clamp(…, 0.0, 1.0)` and nothing can change it afterwards. That clamp also lets NaN through, because every comparison with NaN is false. I want a public setter that does the sanitising: it maps a non-finite value to 0, meaning no blanking, and clamps the rest into [0, 1]. The constructor should then call that setter instead of clamping on its own. This keeps one rule for the value whether it comes from the settings or from a later change. The setter's declaration goes in the header next to `Settings()`. Blanking should probably be applied when `Result()` is read, not baked into the averaged data. That way a new threshold takes effect on the next read without feeding the blocks again. I still need to confirm this in `Result()`.

The test should feed a noisy notch once and take an unblanked result. It then sets several limits (0.5, 0.9, 0.99) on the same object. For every bin from index 1, a point whose coherence is below the limit must be NaN in magnitude, phase, coherence and group delay. Every other point must keep its magnitude and coherence exactly. The test also requires that more than a handful of points are hidden and more than a thousand are kept. Finally, setting NaN must leave the stored threshold at 0.